The outbox test that runs against the dev backend opens with a long list of single using-declarations for test helpers. It also spells out the full tarvo::test prefix on some fixture members. This is noisy and uneven. The file should read as plainly as the other outbox tests now do, with no change in behaviour.

At present the file pulls in BackendClient, DevBackendEnvironment, FixedToken and RecordingSleeper one at a time from tarvo::test. Yet the OutboxAgainstBackend fixture still writes tarvo::test::AccountSandbox and tarvo::test::Account in full. Every helper the file uses apart from ShortTimeoutSession, which it defines itself, comes from that one namespace. I could add two more using-declarations, but then the list keeps growing each time a helper is used. I will use a single namespace-level using directive instead, matching the sibling outbox fixture file that gets the same treatment. The fixture members then drop the prefix, while BackendClient, FixedToken and the rest keep their short names.

The risk is a name clash. The file also uses namespace capturekit, so an unqualified name declared in both namespaces would become ambiguous. A successful build of this test target will catch that, so I need to compile it. The tests' behaviour does not change, so no new test is needed.